ADPCM compression accepts PCM at very high sample rates, for which the block size or the frames per block no longer fit the image header's 16-bit fields. The resulting image then describes its blocks incorrectly. Such rates should be refused with the usual "Unsupported PCM data format." error. The highest rates that still fit should keep working.

In SVX_compress_ADPCM the block starts at 256 bytes, or 512 for stereo. Above 11025 Hz it is multiplied by the integer quotient info->rate / 11025, and per_block comes from frames_per_block(block, channels). Both values go into 16-bit header fields, and nothing bounds them, so a large enough rate gets truncated. The fix is to reject the input right after per_block is computed, when either block or per_block exceeds 0xFFFF. It sets the same "Unsupported PCM data format." error and returns 0, before any frames are counted or memory is touched. I check both values because either one can be the first to overflow. For stereo, block reaches 65536 at a multiplier of 128. For mono, block stays small, but per_block is probably about twice the block bytes, so it overflows first, at a multiplier of 129.

The test should pin the exact edges. Mono at 128×11025 passes and at 129×11025 fails. Stereo at 127×11025+11024 passes, because integer division still gives a multiplier of 127, and at 128×11025 it fails. A very large stereo rate such as 0x66002B11 must also fail. Each case should check both the return value and SVX_last_error: empty on success, the format message on refusal.